When a script's call runs past the time limit, the watchdog stops whichever callback made with Kesh.callAsCallback happens to be running at that moment. A handler that loops calling a short callback spends most of its time inside that short one, so the short callback is stopped, named, and marked never to be called again, while the looping handler is the real culprit. The stop should land on the callback that actually used up its own time. The short callbacks it runs should finish and keep working, and the error should name the culprit's line.

Today the hook keeps one deadline for the outermost call. When processor time passes it, the hook sets stopLevel_ to ownLevel_, which is the innermost Kesh.callAsCallback running at that instant. It names the stop with luaL_where(L, 0) and raises it. callAsCallback then marks the function at that level as stopped. With a loop like `while true do Kesh.callAsCallback(short) end`, the clock almost always runs out inside `short`, so the wrong function is disabled, the error points into `short`, and `spin` goes on to hit the limit again on a later call.

The cause is that time is charged to the call as a whole and never to each level. So I give each callAsCallback level a record holding its thread and a start time. The start is zero until the hook first looks at the clock inside that level, and the hook fills in the newly begun levels from the innermost outward. Once the outermost deadline has passed, the stop goes to the outermost level whose own time has reached the limit. If no level has, the script runs on until one does, or until the outermost call reaches twice the limit, and then level 0 is stopped. A plain `while true do Kesh.callAsCallback(short) end` in the outermost function is therefore stopped as the outermost call.

A simpler fix, unwinding straight to the chosen level, would tear the inner short callback apart mid-run and could leave what it was doing half done. Instead, when the chosen level is below the innermost one, I record the stop as pending. The inner callbacks finish, and the stop is made in callAsCallback when ownLevel_ falls back to the pending level. An inner callback that itself runs too long cannot hold this up forever: once it has run for the limit since the stop became pending, the stop is made at once. Stop handling moves into one helper used by both the hook and callAsCallback. That helper now also sets the count-1 hook on the current thread, so every following instruction fails.

Naming needs the line the stopped function is running, which is where it called into the callbacks inside it. For level 0, I count frames at call entry (callBase_) and take the frame just above that base. For a deeper level, I walk the thread's stack looking for callAsCallback frames and skip as many as there are deeper levels on the same thread. The frame just above the one I land on is the function to name. If that frame is not found, or has no current line, I fall back to luaL_where. When no stop is pending, the innermost running line is still used, as before.

Other state has to follow these clocks. Pause must move every started level's start, and the pending start time, forward by the paused time, just as it already moves deadline_. call() must clear the level list and the pending level. callAsCallback pushes and pops its record around lua_pcall. The header gains the record type and the vector include. Its comment has to explain the new rule, including that the stop is named at the line where the function called inward.

The test should cover a list handler that loops over a short callback, with another handler after it in the list, and an outermost function that loops the same way. Each should produce one error naming line 2 and line 3 respectively. Afterwards the short callback must still return its sum, the later handler must still get its result (or never run, in the outermost case), and the Lua stack must be left empty.